When I run `tarn serve --drafts`, the preview shows my drafts, but the serve command is also set up to keep the public/ folder up to date. That is the folder push publishes, so a later push could put unfinished posts online. With --drafts, serve should still build and serve the site with its drafts and rebuild on every save, but it should leave public/ exactly as it was. The terminal should say plainly that public/ is left alone. Without --drafts, serve should behave as it does today.

Today Serve hands PreviewBuilder a PreviewSiteBuild that includes drafts when `args.Has("drafts")` is set. It always gives ResultPrinter `workspace.public_dir()`, and the announcement reads "serving <public dir> at <url>". Nothing changes that target when drafts are on. Builds go through `stage_dir`, and the result probably ends up in public/ as well, so a drafts preview is written where push reads.

I don't want to drop --drafts or filter drafts out of the build, because the preview has to show them. The builder needs to know whether it may touch public/, so I pass PreviewBuilder a flag set to !drafts. PreviewBuilder then has to honour it: it serves from the stage and never copies into or cleans public/. That code still needs a look to confirm where the stage becomes public/. ResultPrinter already holds the public path only for its message, so I pass "" for the drafts case and print "serving the site with its drafts at … ; public/ is left as it is" instead. A separate boolean would say the same thing. The header comments on the file and on ResultPrinter should say this too. The site builder keeps a record of drafts in public/ on disk, and that work fits alongside this.

A test should run serve with --drafts on a site that has a draft, save a change, and check that public/ is byte-for-byte unchanged while the served pages include the draft. It should also check the new announcement text. Without --drafts, public/ must still be updated and the old message printed.